Copies of files lose the source's permission bits. There is no way to ask ahead whether a new file could be made at a destination. A folder that cannot be listed looks the same as an empty one. Each file-system implementation needs to support all three, so the logic can report real failures.

This class overrides the FileSystem interface. Today it declares createScratch taking only a folder, and folderEntries returning a plain vector, so an unreadable folder comes back as an empty list. The interface is gaining three things: a permissions argument on createScratch (masked by the umask), a check of whether a file could be created under a path, and an Outcome from folderEntries. Because every method here is marked override, this declaration has to follow the new signatures exactly or it stops compiling. So I update createScratch, add canCreate returning Status, and change folderEntries to return Outcome.

The definitions still need writing. Permissions are optional: a platform without such bits, or a source that reports none, passes nullopt. canCreate should fail with the same failure that actually making the file would meet. That includes a name too long for the folder, and a path that is a folder or a link to one. folderEntries should return the real error rather than an empty list. The fakes move the same way. Tests should check that an unreadable folder reports a failure and that an empty one returns no names.